When a reader falls behind on a large response body, the transfer holds up to 1 MiB itself, and then libcurl keeps its own copy of the data it has already read. Peak memory should drop for slow readers, with byte order and throughput unchanged.

Today `held_` is capped at `kBodyBufferBound`, which is 1 MiB. `OnBody` appends every piece that fits. When a piece does not fit, it sets `paused_` and returns `CURL_WRITEFUNC_PAUSE`. libcurl then keeps that piece, and whatever else it has read, in a buffer of its own. So a lagging reader costs our megabyte plus libcurl's copy.

Only lowering the bound would still end in the same copy. Instead I will pause actively: once `held_` reaches the bound, call `curl_easy_pause(CURLPAUSE_RECV)` and keep accepting the rest of what libcurl already read. The buffer's capacity therefore becomes the bound plus `kReceiveBufferSize`. With that headroom the bound can drop to 512 KiB. I expect it to be no slower, but that needs measuring before I rely on it.

The `Fits` check stays as a backstop. A decoded body can arrive in more pieces than the socket gave, and a refused pause must still stop libcurl once the buffer is full. A piece already partly copied to the reader is still appended whatever the bound.

Two things still need a look. The resume path must treat a `paused_` set through `curl_easy_pause` the same as one set by the return value. The `BodyBuffer` header comment should say that the transfer pauses libcurl before the bound is passed.

A test should use a slow reader on a large body. It should check that bytes come out in order and that the held size never exceeds the bound plus the receive buffer size. It should also check that in the ordinary case the callback does not need to return the pause value.